Every command-line tool in the project carries its own copy of the logic that splits a "--name=value" argument into a name and a value. The copies have already started to differ in form. The tools should share one implementation, so that inline values behave the same everywhere and a fix made once reaches all of them.

Today parseArgs in this file finds the first '=' in arg. If arg starts with "--" and an '=' exists, it copies everything after the '=' into value, truncates arg at the '=', and records inlineValue. The other parsers have the same idea, one written the same way and two others differently: one sets inlineValue inside the if, and another tests the "--" prefix first, then searches and uses resize instead of erase. The behaviour matches, but nothing keeps it matching. I'm adding a small shared helper, cli::splitInlineValue, in inline_value.h. It takes the argument by reference and the value as an out-parameter and returns whether it split. That fits how every call site already uses arg and value afterwards, so each site becomes a one-line call.

The helper has to keep the exact semantics. It splits only on the first '='. It leaves single-dash arguments untouched. It treats "--name=" as an inline empty value. A test should pin down those three cases plus a plain "--name" with no '='. Each caller probably still needs a look to confirm its later checks, such as the valued table and the unknown-option path, rely only on the returned flag.